The test bench helpers only build a Bench from a full board config and chip profile, defaulting to the 16F84A, and erase or programming cycles still need hand-written command-then-pause steps. Tests for other shipped chips, bulk erase and saved chip images need to say "this chip by name on a serial board" and "run this cycle, then wait" in one line. Waits should also be written in milliseconds, not raw nanosecond counts.

Today Host has a helper that issues command 8 and then pauses for a given wait. Other cycle-starting commands have no such helper, so erase tests would have to call command and pause separately every time. The fix is a general cycle(code, waitNs) that does the same for any command code. Bench's only constructor takes a BoardConfig, a low-voltage flag and a ChipProfile. Naming a chip means a findProfile lookup plus a board config in every test. I'm adding a delegating constructor that takes a string_view name and builds a non-low-voltage serial board. A kMs constant lets tests write waits such as 25 * kMs.

When findProfile finds nothing, chipNamed returns a blank ChipProfile rather than throwing. A typo then gives a chip with no code words, and it probably fails loudly in the assertions. The name constructor is explicit, so a bare string is never turned into a Bench by accident. A test should confirm a named chip's profile fields reach the VirtualPic and that the board kind is serial.